The settings accessors the menu commands use (font size, toolbar visibility, COM port and speed, port device path, channel view, verify-after-write, recent files) are implemented twice. Workspace has them, and the test fake host has a near-identical copy, so the two can drift apart. The wanted outcome is one shared implementation of these settings behaviours that both the real host and the test host use, so they behave identically.

Right now CellHost inherits CommandSettings directly. Workspace therefore overrides about a dozen methods that each read or write a ProgramSettings field. SetComPort clamps to 1..kMaxComPort, HighSpeed maps com_speed_high to a bool, RecentFilePath bounds-checks the index and returns "" when it is out of range, and RecentFileCaption asks the document for its current directory. FakeCellHost repeats most of this line for line. Fixing a bug in one copy leaves the other wrong, and tests exercise the fake, not the real logic. I'll move the logic into a SettingsCommands object built from ProgramSettings plus a callback that supplies the current directory. Workspace passes the document's current_directory(), and the fake passes its own field. CellHost stops inheriting CommandSettings and instead exposes a pure virtual Settings() accessor that returns the object. Composition keeps the host interface smaller than a mixin would, and the callback avoids tying the object to Document.

Callers now reach the settings through host.Settings(). That includes the test helper's settings() and the main-window font-size test, and any other direct calls need a look. The fake's version probably gains PortDevicePath, which it lacked before. Tests should pin down port clamping, the empty string for an out-of-range recent index, and captions that use the current directory.